After any ALTER TABLE, an identity column should keep numbering from where it left off. Today the change can make it lose its identity, or start again from its START WITH value and hand out numbers already used. That happens whether the statement adds, alters or drops a column, even one other than the identity column. Identity values must stay unique and continue in sequence across table alterations.

Catalog::replaceFields deletes every cat_fld row for the file and then re-inserts the given FieldDefs through insertFields. Any running state in those rows is lost, including gennext, the next value an identity column hands out. A freshly inserted row probably starts again from the identity's start value, so after an ALTER the next insert repeats numbers. There is a second cause: when a column is redefined from DDL, redefined() copies the texts, headings and alias but not generated or generatedOptions. Altering the identity column itself therefore drops its identity. I'll copy those two over in redefined as well.

In replaceFields I'll read the non-null gennext values by name before the delete. After the insert I'll write each one back, but only for fields that still exist and still have a non-empty generated. A dropped or renamed column then doesn't carry a stale counter. I could pass gennext through FieldDef, but that would mix runtime state into the definition for every caller. Keeping it inside replaceFields covers every ALTER path. The test should create an identity column starting at 100 and insert one row. It should then run an ADD, an ALTER of another column, an ALTER of the identity column and a DROP. After each, the next id should be 101, an explicit ID value should still be rejected with SQL0798, and generated should still begin with IDENTITY.